The test sources don't follow the project's formatting style consistently. Some lines run well past the column limit. Continuation arguments are aligned by hand and drift out of line. Lambdas passed to constructors are indented in different ways. Elsewhere in the tree, initializer lists, negations and brace initializers are also written in mixed styles. This file's backup and restore tests should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce diffs that contain only real changes, not whitespace churn.

In its present state the file mixes layouts. A few statements overrun the column limit. One is the line in `treeOf` that streams the relative path and the base64 of each file. Others are the `::setenv` of `RAV_ARCHIVE_PAUSE`, several `inStaging` calls that build a python command, the `createSymbolicLink` assertion, and the `EXPECT_EQ` comparing `treeOf (media())` to the expected listing. Other statements fit, but their continuation lines are misaligned by one or two columns. Examples are the expected-name `StringArray` and the dialog-titles array. The `std::thread remover` lambda is indented from the open parenthesis instead of standing as its own block. None of this changes how the tests run, but running the formatter over the file would rewrite all of it.

The fix is to accept exactly what the formatter produces, not to hand-tune a layout of my own. The other files moving alongside follow the same rules. Constructor initializers move from leading commas to trailing commas on one line where they fit. `!x` becomes `! x`. Brace initializers get inner spaces. C-style casts get a space before the operand. Long binary expressions break before the `+`. Hand-formatting this file to some in-between style would just be undone by the next run. The point is that the file is stable under the tool.

Concretely, in this file long `+` chains now wrap with the operator at the start of the continuation line, as in the `inStaging` python commands and the `treeOf` expectation. A lambda that does not fit after its opening parenthesis, like the one passed to `std::thread remover`, moves onto its own line and becomes an ordinary indented block. Each too-long initializer in the `cases` vector for missing and unreadable media is split so the lambda starts on its own line. Likewise the long `pythonStream` literal is split with the whole string list on the following lines. Argument lists that spill over after a first argument on the opening line are aligned under that first argument.

The edge cases here are about content, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same python scripts. That matters for `quotedScript`, which escapes single quotes, so the text it receives has to be byte-for-byte identical. The order of arguments to `zipOpenNewFileInZip2_64`, the `raw` flag and the trailing `1` must not move relative to each other, only across a line break. The `<< c.name` diagnostic on the `targetFor` check still has to attach to the `EXPECT_EQ` it belongs to. I'll check each wrapped expression for those points, not just trust that whitespace is harmless.

The same formatting pass probably touches the other sources too. The newcomer tests get a reflowed `XInputScript` setup. The single-instance server gets its initializer lists folded. The `ProgramRun` helper gets casts, negations and brace lists respaced. I'd want the whole tree done in one go so that no file is left half-converted. Whether a formatting check is wired into the build still needs a look. If it is, the config file it reads has to match what produced these layouts.

As for tests, no new test is called for, since behaviour should be identical. The existing suite passing unchanged is the check that no literal or argument was altered. Beyond that, running the formatter in check mode over the file should report nothing to change. That pins down that this file is now stable under the tool.